Every time an existing journal database is opened, a full quick_check runs over the whole file before anything else happens. On a large journal that makes each start slow, even when the last session closed the database cleanly and nothing has touched the file since. The check should still run whenever there is reason to doubt the file: after a crash, an interrupted session, a failed open, or a change made by anything else. It should be skipped when the file is exactly as a clean session left it, so routine opens stay fast.

Right now OpenDatabase sends every database that already exists through PRAGMA quick_check(1), because nothing in a journal is used unchecked: a damaged file could name the wrong file or hide a run whose originals would be dropped. That reasoning holds. But when a session opened the file to write, checked it, committed, and closed it cleanly, the file was verified or written whole by that session. Checking it again costs time and tells us nothing new. What is missing is a durable record that the file is still exactly as a clean close left it.

I'll use a seal helper to hold that record, in a new seal.h. I read the seal before SQLite opens the path, because opening it may itself touch the file, and I want its state while nobody had it open. If the file is there and sealed, the quick_check is skipped. Once the open goes past the read-only return, I break the seal before any write, such as a schema upgrade or the session commit. That way a crash mid-session leaves an unsealed file and the next open checks it. I set sealWhenClosed_ only after the commit succeeds, so an open that fails partway never reseals. In the destructor I seal only after sqlite3_close_v2, once the last connection is gone and the main file holds everything. I still need to look at how IsSealed decides the file is unchanged, so that edits from outside really break it.

I also need to confirm that the read-only path returns before BreakSeal. If it does, read-only opens leave the seal untouched and never set it, which seems right. Tests should pin down these cases. A clean close followed by a reopen leaves the file sealed. Changing the file after the close makes the next open run the check. A session that ends without its destructor running leaves the file unsealed. A failed open does not seal the file. A read-only open keeps whatever seal was there.